When a WAV file is parsed, the metadata it reports contains only the title and artist from its tag. Album, track number, disc number and date, when present in the tag, are dropped. They should be reported too, so that players can show and sort by them like they do for FLAC.

At present `Selvet::parse` builds an `Array` of single-entry dicts from the parsed tag. It pushes `kMetaTitle` and `kMetaArtist` only when the tag exists and the field is set. After that it moves on to the fmt chunk. The tag object probably already carries `album`, `track`, `disc` and `date` as optionals, so nothing new needs to be parsed. The fix is to follow the same guarded pattern for each field, using `kMetaAlbum`, `kMetaTrackNumber`, `kMetaDiscNumber` and `kMetaDate`, each wrapped as a string `Value`.

The consumer side of `describeStream` only picks these keys up when the value `isString()`. That is why track and disc should stay strings and not be converted to integers here. A value like "3/12" probably needs to survive as written. A test should pin down three things about a WAV carrying all four fields: the order of entries, that every entry is present, and that fields absent from the tag add nothing. I still need to check that the tag parser fills these optionals for every tag chunk layout it supports.